The test that checks the cached scroll bars against the plain ones compares a single combined picture per pane. It pastes the horizontal and vertical bars onto one white canvas, so a difference could hide in the padding or depend on how they are composed. The test should compare each bar of the cached pane directly with the matching bar of the plain pane. The check stays the same while the test becomes simpler and more direct.

Right now `Picture` processes events, then grabs the horizontal and vertical scroll bars of one pane. It builds a `QImage` as wide as both together and as tall as the taller one, fills it white, and paints the two grabs side by side with a `QPainter`. The test lambda `same` then compares the two composites. Any blank area, the size choice through `std::max`, and the format taken from the horizontal grab are all incidental. They are extra machinery between the test and what it actually asserts: that each cached bar looks like its plain twin. A composite could also mask some cases. For example, it cannot tell whether one bar simply grew into space the other bar left white.

I'm replacing it with a function that takes both panes, processes events once, and returns whether the horizontal grabs are equal and the vertical grabs are equal. A small lambda turns a `QScrollBar*` into its grabbed image. `QImage` equality already checks size and pixels, so no canvas is needed. That lets me drop `<QPainter>` and `<algorithm>`. The call site in `same` changes to pass both panes. The header comment says "pictures", since each bar is now compared on its own. The test should still fail whenever either bar differs, for the empty panes and at each step as the range and value change. The comparison short-circuits after a horizontal mismatch, but the result is the same.